The benchmark report prints the launcher's time divided by the time of its own runtime calls only as an informational detail, so nothing flags a regression in the launcher's own work. That ratio should become a checked target held to a fixed limit, because the runtime calls alone cost about as much as the launcher's own work and would otherwise hide it.

In printTargets, for each archive placement, I compare the small-archive launcher case against the baseline that makes its runtime calls, named by runtimeCallsCaseName(placement). That comparison goes out as a ratio with no limit in details, beside two time differences: the calls minus kBaseline, and the launcher minus its calls. The targets vector carries the checked entries. Measured against the bare baseline, the launcher is dominated by runtime calls it cannot avoid, roughly as costly as its own work. So a limit against the bare baseline would either be loose or fire for the wrong reason. The ratio over the calls baseline isolates the launcher's own work.

I'll move ratio(smallCase, calls) from details into targets with a limit of 1.05, renamed to say it measures the launcher's own work. I keep both microsecond differences as details. The comment needs rewording to explain why this ratio is the one held to a limit. Other code that counts or lists targets, such as expected report output, probably needs a look. A test should check that this target appears once per placement with limit 1.05 and that the ratio no longer appears among the details.